The model's entry functions use an odd interface. applyvalue takes an int16_t flag, and only the value 1 means "parse the typed text". Otherwise it checks the stored value and ignores the text argument, which defaults to empty. The model functions also have the same names as the window's applyvalue, applyminimum and applymaximum, so it is easy to confuse the two layers. The model API should state its intent directly: enter typed text, or check the stored value read from the configuration file.

Today applyvalue(ModelState&, int, int16_t fromtext, string_view text = {}) parses text only when fromtext == 1. For any other value it falls back to the stored p.value. So a call like applyvalue(s, i, 0, "12") looks as if it uses "12" but silently drops it. The window's own members have the same names, and applyvalue there also takes a fromtext flag. Reading a call site, you cannot tell which layer it belongs to. I will put the shared logic in an applyentry function in an anonymous namespace. It takes std::optional<string_view>, so "no text" is a real state rather than a magic number. Two public entry points wrap it: entervalue takes text and checkvalue takes none. A bool plus a default argument would still allow a meaningless call with text and false, which is why I am not keeping that shape. Renaming applyminimum and applymaximum to enterminimum and entermaximum makes the model names consistent and separate from the window's.

The clamping, widening and re-gridding stay as they are. Only where v comes from changes. The header comments need rewriting to match. Every caller needs a look, probably the window's applyvalue and the configuration-file loop that checks each stored value, and they must switch to the new names. The window is also moving from int16_t to int and bool, so those signatures should agree. Tests should pin down two things. entervalue must parse its text and mark red when it clamps. checkvalue must use p.value, matching the old fromtext-not-1 path.